Error messages and the result summary echo text taken straight from the account file. Examples are jurisdiction names, unknown keys, event names and JSON parse details. Control characters such as ESC in that text reach the terminal and can clear or restyle it. Those characters should be shown harmlessly instead.

Today Describe quotes a found string after cutting it to 40 characters plus "...", but it passes the bytes through unchanged. CheckObject likewise splices member.first into its "unknown key" message as is. Other places do the same: the penalty-method and parameter messages, the summary's rate-table line and event notes, ComputationError's jurisdiction and table name, and the JSON parse error. A "\u001b[2J" in a jurisdiction comes out as a real escape sequence. I want one small helper, declared in the shared header, that swaps every byte below 0x20 and 0x7F for '?'. Escaping to \uXXXX would be more exact, but '?' keeps messages short and readable. The comparison has to go through unsigned char, or else high UTF-8 bytes would read as negative and be wrongly replaced.

In Describe I apply it after truncation, so the 40-character cut still counts raw bytes. The printing file needs the new include. A test should feed jurisdiction "X\u001b[2J" and expect "\"X?[2J\"" in the output with status 1.